Function definitions across the codebase put the opening brace on the same line as the signature. That includes the dataset tests, the dataset and SQL text scanning code, the message helpers and the test database helper. Elsewhere, classes and namespaces follow the Qt convention, so the style is inconsistent and a formatter would keep reflowing these definitions. Function and constructor bodies should open their brace on a line of its own, as the Qt style does, while short one-line inline accessors stay as they are. Behaviour must not change at all: this is formatting only.

In the dataset test file, every out-of-line member definition puts its opening brace on the signature line. That covers initTestCase, init, makeDataset, the data-driven pairs such as sqlParameters and firstFromTable, and tests like lostConnectionLosesNothing. The anonymous-namespace helper errorOf is written the same way. The sibling sources follow the same pattern: fieldTypeOf, fieldDefOf, closedError and the Dataset members, the SqlText helpers and the Scanner methods, the message helpers, and the TestDatabase members. Constructors with member initializer lists are the worst case, because they end in a trailing empty pair of braces, as in the Dataset constructor and the Scanner constructor.

The need is consistency with the Qt/WebKit brace rule the rest of the project appears to follow. Under that rule a function body's brace goes on its own line, while class, struct and control-statement braces stay attached. The formatter configuration probably has to agree with this. That still needs a look, because if it keeps the attached style for functions, the next format pass will undo this work.

I will move only the function-body braces. Class declarations such as Scanner keep their attached brace. The switch in fieldTypeOf and the if and for statements stay as they are. One-line inline accessors such as atEnd, position, advance, name, type and size stay on one line, since splitting them would bloat the headers for no gain. Multi-line inline bodies like Scanner::peek, skipNonCode, readIdentifier and Field::displayLabel do get the brace moved down, so the rule is the same whether the definition lives in a header or in a source file. An empty constructor body that follows an initializer list becomes an open brace and a close brace on separate lines, instead of the trailing pair.

I could reformat only the files I happen to touch. But then the inconsistency survives in the others, so I will sweep every definition in these files at once. The edit is purely mechanical, so it is better done in one pass than spread across later functional changes where it would muddy the review.

Edge cases are few, but they need care. The comment lines that sit directly above definitions must stay attached to them, for example the note on errorOf and the one on lostConnectionLosesNothing. Lambdas passed as test data, such as those in closedDatasetRefusesOperations_data, stay inline because they are expressions, not function definitions. The try/catch inside errorOf and inside the TestDatabase destructor keeps its attached braces. I must not change any token other than whitespace and brace placement, and the SQL strings and QTest row names in particular must not change.

No new test is required, since nothing observable changes. The existing suite is the check: sqlParameters, firstFromTable, the append, edit and remove cases and the connection-loss test should all behave as before. A build with warnings enabled confirms that no definition was accidentally broken. A diff ignoring whitespace should show only brace relocation.